Every row posted through a live dataset builds its insert text again and has it prepared again, even when the row carries the same fields as the one before. Bulk appends, such as a batch move or table pump, pay this cost per row. Inserts with the same fields should reuse the prepared statement.

Today LiveInsertRecord always calls BuildInsertStatement and hands the result to SetLiveStatement before RunLiveQuery, so each post rebuilds and probably re-prepares the insert. While the cursor stays open, the field names, the table and the dialect do not change. So the text depends only on which data fields are non-NULL. If that pattern matches the last insert, the existing FLiveInsert query can simply run again. I would rather check this against FLiveInsert.Statement.Bindings than keep a second copy of the old text or the NULL pattern, because the bindings already record which field each parameter came from.

The check walks the fields, skipping calculated ones and NULL ones. Each remaining data field must line up, in order, with the next binding's FieldIndex, and that binding must not be Stored. The number of bindings must also match exactly. If there is no query yet, or any of this differs, the statement is rebuilt as before. I still need to confirm that closing or reopening the dataset clears FLiveInsert, since the reuse depends on that. A test should post rows with the same NULL pattern, then with a different one, and check that the reused and rebuilt statements write the right values and columns.